The application framework starts up the workspace, its tab creators and the application commands, but it never builds a main menu bar. It also gives no place for a workspace manager or a workspace menu helper. Applications have to build their own menus, and they have no common point at which workspace management starts or stops. I want the app, at start-up, to build its main menu from the XML menu resources named in its start-up arguments, with titles mapped to registered command ids. Subclasses should be able to supply a workspace provider, a manager and a menu helper. All of these should be torn down cleanly at termination, before the workspace itself goes away.

Right now App::Initialize makes the workspace, registers tab creators and application commands, then calls OSInitialize and ApplyDefaultWorkspace. Terminate tears down the workspace and the OS layer. No menu bar is built anywhere, and the base gives no hook for a workspace manager. I'll add BuildMainMenu, which creates a fresh os::Menu and wraps it with CreateOSMenuFromPlatformMenu. For each name in args.mainMenuResources, it reads the "xml" resource through GetAppResourceManager and feeds the bytes to UI_XMLMenuParser. Command names resolve through CommandRegistry::CommandIDForName, and all files share one SubMenuMap, so later resources can add to submenus by name. It has to run after RegisterApplicationCommands, or the name lookups would find nothing.

After the menu I create the provider, the manager and the menu helper, in that order, through new virtual Init hooks that return null by default. The helper receives the manager pointer, which may be null if a subclass supplies a helper but no manager. TerminateWorkspaceManagement resets these in reverse: helper, manager, provider, then the main menu. Terminate calls it after TerminateWorkspace and before mWorkspace.reset(), so nothing dangles on the workspace. I'm keeping this inside the base App instead of leaving it to each subclass, because the destruction order is easy to get wrong. If the wrapper comes back null, I just return and keep the null platform menu. A resource that can't be read is skipped. I don't check the parser's Succeeded result yet.

A test should pin down a few things. Two resources should produce the combined items. An unknown resource name should be skipped. Command names should map to their registered ids. After Terminate, GetMainMenu and GetWorkspaceManager should return null, and teardown should run helper before manager before provider.